Saving through the file writer currently always goes to a hidden temporary file beside the target, which is then renamed over it. When the target is a device or a named pipe, such as a FIFO another program reads from, this replaces the node with an ordinary file, and the reader never gets the data. Writes to such targets should go straight to the existing node. Writing needs a second path too: callers such as the result export produce bytes already in the file's code page and need them written without another conversion.

In write mode, Open builds m_tempPath as a dot-prefixed name with an XXXXXX suffix in the target's folder, creates it with mkstemp and keeps the target in m_data. Close then renames the temporary file onto the target, or unlinks it if any write failed. That keeps an existing regular file's old content when a write fails. For a character device or a FIFO, though, the rename swaps out the node itself. WriteText also converts the text with CodePage::fromUnicode just before its write loop, so a caller holding already-encoded bytes cannot reuse that loop.

In Open, after the folder check, I stat the target. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_CLOEXEC, set m_path, clear m_data and mark the file open. No temporary path is made, so an empty m_tempPath tells Close it is in direct mode, and Close skips both the rename and the unlink. I don't add O_CREAT or O_TRUNC, because the node already exists and truncating a device makes no sense. stat follows symlinks, so a link to a device also takes the direct route. One cost: the keep-old-content promise in the header comment cannot hold for these targets, since a failed write has already reached the reader. A missing or regular target keeps the temporary-file-and-rename path unchanged.

I split the write loop out of WriteText into a public WriteBytes, which does the same open, mode and error checks. WriteText becomes a conversion plus a call. Tests should write to a FIFO with a reader attached and check that the path is still a FIFO afterwards and that the bytes arrived. They should also confirm that a regular file still keeps its old content when a write fails, and that WriteBytes writes its input byte for byte.